When a netlist clone is reused for another instance, the hierarchy that goes into that request still carries the instance name of the request it was first converted for. This applies both to the copies handed to other contexts and to the stored hierarchy when it is finally set. Anything that reads the hierarchy's instance name then reports the wrong place in the design. A handed-over hierarchy should name the instance of the request that receives it. The source request's own hierarchy should keep its own name.

The clone utility has two paths that end at the same helper, hand_over. clone_to_elab_info gives a target request a fresh copy of the stored hierarchy. set_to_elab_info gives the stored hierarchy itself to the last request and empties the clone. hand_over checks that both pointers are non-null, sets the sgate hierarchy on the info and marks the netlist as created. It never touches the hierarchy's instance name, so the name the hierarchy was built with goes along unchanged. I read that as the instance the clone came from.

The fix belongs in hand_over, since both paths go through it. There it can set the hierarchy's instance name from info->get_instance_name() before the hierarchy is installed. Fixing each caller on its own would risk one path being missed. I also need to make sure this rename does not reach the source. The copy is a separate object, so renaming it is harmless. The stored hierarchy is owned by the clone, and I expect the source record keeps its own hierarchy. Whether clone_from_elab_info copies the hierarchy or shares it still needs a look before I rely on it. The null checks stay first, so a call on an emptied clone still returns false without touching anything.

The existing test should give the source, the copy target and the last request distinct instances, u1, u2 and u3 under top, and set the source hierarchy's name to u1. It should then check that the copy reads "top|u2", the stored hierarchy reads "top|u3" once set, and the source's hierarchy still reads "top|u1".